In the track listing grid, a cell can hold a line break. When a title pasted or imported from elsewhere contains one, every later number and length on the cover prints one row off its title. The empty numbered rows at the end of a new cover also print as lone numbers. The grid should keep every cell on one line and drop the empty trailing rows. It should also accept text pasted from a spreadsheet as rows and cells.

Today the dialog's OnOK reads each cell through SetRow, SetCol and GetText and passes all rows to EncodeTrackListing as they stand. The editor's EndEdit removes only the listing markers. Imported titles also go into the grid unchanged. So a line break in a cell becomes a new line in its column on the cover, and that column shifts against the others. The eight numbered rows of a new cover are always kept, so their numbers print even with no title. I am declaring three helpers in this header. OneLineCell turns every line break (CRLF, lone CR or LF) and every tab into a space. WithoutTrailingEmptyRows drops rows at the end that have neither title nor length, so a number alone there is dropped. An empty row between filled rows stays, because the user may want it as a spacer. PastedRows splits pasted text into one row per line and one cell per tab, and leaves out a last empty line.

The helpers live here next to DecodeTrackListingCells, not in the dialog, so they can be tested without a UI. The dialog, the import and EndEdit all call them. A unit test should check that CRLF, lone CR, LF and tab each become a single space. The helper in the end-to-end test that builds the eight rows needs updating so it keeps only the typed rows.